Two problems appear when connecting to the PostgreSQL server. First, the session keeps the server's own time zone. Timestamps are stored in the workstation's local time, so `current_date` and `now()::date` can give the wrong day near midnight. Second, logging in with a user name the server doesn't know fails with a raw server message. It should raise the same "Unknown user name or password" error that a wrong password gives, so the translator recognises it.

Right now `TDatabase::Open` sets the session formats after the connection succeeds, but it never sets the time zone. The session therefore follows the server's setting, and the server's date functions can disagree with the local-time timestamps the application writes. The fix is to read the workstation's IANA zone from `QTimeZone::systemTimeZoneId()` and issue `set timezone to '...'` right after the other session setup. I double any single quotes in the zone name before putting it in the statement. If the id is empty, I skip the statement. If the server rejects the zone name, I free the result and carry on, so the session simply keeps the server's setting. Failing the whole connection over this would be too harsh. The connect test should check that `show timezone` returns the workstation's zone.

In `raiseConnectFailure`, only a message containing "password authentication failed" maps to the 28P01 "Unknown user name or password" error. An unknown login produces a "role \"...\" does not exist" message instead, so it falls through to a different error. I extend that check to also match a message containing both `role "` and "does not exist". That keeps it from catching unrelated "does not exist" errors, such as a missing database. A new test connects as a role that doesn't exist with no password and expects the message to start with "Unknown user name or password\n".